When the curve view is opened, the twenty newest sample places are filled with zero readings. The curve then shows a flat line at 0 A that the meter never measured. Those zeros keep sliding along as real samples arrive, so the plot looks like a drop to zero followed by a recovery. A place that has never been read should stay empty until a real reading fills it. Older samples and gaps should be kept as they are. Only measured values should be drawn, so the curve does not mislead anyone reading current over time.

At present, opening the curve view calls `resetNewestToZero`. That sets the first twenty entries of the `CurveSamples` array to `CurvePoint::Value` with a value of 0.0 and leaves the older thirty-one alone, including any `Gap` among them. When `pushSample` later shifts a real reading into index 0, those zero values move along behind it as ordinary values. The test `pushTurnsEmptyIntoZeroAndKeepsGaps` expects exactly this: after one push, every index from 1 onward is a Value of 0.0. So the plot draws a line at 0 A that comes from no reading at all. The cause is this reset itself. It invents data where the right state is "never read".

The fix is to have opening mark those twenty places as `CurvePoint::Empty`, which the type already has. I'll rename the helper to `emptyNewest` so the name matches what it does. I could keep zeros and teach the drawing code to skip them, but a real reading of 0 A is possible, so the value alone can't tell the two cases apart. The kind can. Gap also isn't the right marker, because it seems to mean a failed or missing reply during sampling, not a place nobody tried to fill. Empty keeps those meanings apart. `pushSample` needs a change for this too, since it does more than shift entries: it turns Empty entries into zero Values. It has to be changed so that it never turns Empty into a zero Value. The old test name suggests that it might.

Edge cases: opening on a fresh all-empty array should leave all fifty-one places Empty. Reopening after fifty-one pushes with a Gap among them should empty only indices 0 to 19. Indices 20 onward must stay equal to the snapshot, and the Gap pushed as the 30th of 51 must still be at index 21. Pushing one reading after opening should put the Value at index 0 and leave every later index Empty.

Other code is affected. The window-level test `sessionWithTheSimulatedMeter` waited until `form.curve->data()[2]` was no longer `optional(0.0)`, so Empty places presumably show up in `data()` as an empty optional. That wait should now be on `has_value()`. The curve widget's handling of empty optionals probably needs a check too, so that missing values break the line instead of drawing it at zero. The unit tests should pin down that opening gives all Empty for the newest twenty, that older entries and gaps are untouched, and that Empty survives being shifted by a push.